The SoundFont chooser does not open in a useful place. With no SoundFont chosen it opens wherever the dialog happens to default. With one chosen, it gets only the stored path as the file name. It should open in the chosen SoundFont's folder with that file preselected. When nothing is chosen, or that folder no longer exists, it should open in the system's SoundFonts folder.

Today MainMenuSoundFontClick reads the stored "SoundFont" setting and passes the whole Windows path as options.fileName. It never sets initialDir, so where the dialog opens is left to the dialog itself. An empty setting gives no hint at all, and a stale path points into a folder that may be gone. I'll split the stored path at its last backslash. If the folder part exists according to platform::DirectoryExists, it becomes initialDir and the bare name becomes fileName. Otherwise initialDir falls back to platform::kSystemSoundFontFolder converted with ToWindows.

There are edge cases. A file at a drive's root leaves "C:" after the split, which needs a trailing backslash to mean the root. A path with no backslash, or one at index 0, yields no folder. A missing folder must not carry a file name either.

The scripted dialogs have to record initialDir so a test can check it. The test should cover three cases: none chosen, an existing folder, and a deleted folder. It should also confirm that cancelling leaves the setting untouched.